Several source and test files have drifted from the project's formatting rules. There are over-long lines, hand-wrapped declarations that now fit in fewer lines, and trailing comments that no longer line up. The code should be brought back in line with the formatter so formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, so behaviour must not change. In the frequency-sweep test, the range-for in SystemsThatCannotSettleAreMarkedAndNeverCrash puts its braced list of three impossible Oscillator values on the same line as the loop header. With the list that long, the line runs past the column limit. I'll break after the colon and wrap the initializer list under it, keeping the same three oscillators in the same order. Those are the negative first argument, the NaN and the infinity.

The other files need the same kind of treatment. The pointBegin declaration and definition get re-packed. The settleTime ternary goes onto one line after the equals sign. The planPeak condition and the exportSweep point selection get wrapped. The trailing comments in SweepRun and PeakRecord get realigned. None of this should alter tokens, only whitespace and line breaks. No new test is needed. The existing tests, this one included, should still pass unchanged, and the formatter run over the tree should report nothing.